The end-to-end test helpers mix naming styles. Free functions and builder methods such as the port finder, file readers, program checks and the EngineDoc builder use snake_case, while the rest of the code uses PascalCase. Helper names should follow one consistent convention across all test files, so the tests read uniformly and new tests copy the right style.

The sniffing tests call free_tcp_port() and build the engine with EngineDoc().with_sniffing() and with_loglevel("debug"). The builder methods on EngineDoc, along with helpers like tcp_port_open, have_program, read_file and write_file, are in snake_case. Other helpers in the same suites, such as Sha256File, SServer and CurlThrough, are already PascalCase, so the mix is just inconsistent. The fix is a plain rename to PascalCase: FreeTcpPort, WithSniffing, WithLoglevel, WithOutbound and so on. Behaviour stays the same, and the chained builder calls keep returning EngineDoc& so they still compose.

This is a rename across files, so every declaration and every call site has to change together, or the build breaks. That covers the EngineDoc struct, the shared test utilities, and the TLS, VLESS and sniffing tests. File-local helpers like vless_outbound and hex_port move to the new style too. Some names stay as they are, including wait_until, run and the lowercase accessors like e.ok(), e.log() and e.port(). Whether to rename those as well still needs a look. No new tests are needed: the existing suite compiling and passing is what confirms the rename.